Report page headers and value trimming are implemented separately in many screens and reports. Several places repeat the same page-number formatting: dot thousands separator, right-aligned to five characters. Several also keep their own private right-trim helper, and these do not all behave the same. This is hard to maintain and makes the output easy to let drift apart. Every report heading should show the page number in exactly one way. Trailing-space trimming should go through the project's common routine.

Today the notifications code keeps two anonymous-namespace helpers. rightTrimmed strips any trailing character for which isSpace is true. reportPageNumber turns the page into digits and inserts a '.' every three digits from the right. Its comment says "#,###" even though the separator it inserts is a dot. The heading then passes the result through ListReport::right with width 5. The functions consult, mail, document list, monthly and rule-consult reports each repeat that loop inline or in their own helper, some with int and some with qsizetype indices. The password check and the category grid have their own trims, which only strip ' '. Since the formatting depends only on the report's current page, I am making it a member of ListReport that returns the finished, right-aligned text. Each heading then passes the report's own page text at column 151. I am replacing the local trims with the shared RTrim.

I still need to check how RTrim treats trailing characters. Notifications used isSpace, which also strips tabs, CR and LF, while the password helper stripped only spaces. If RTrim trims only spaces, a notification that ends in a newline would now keep it in boxText, before kSeparator. A test should check the page text for pages 1, 999 and 1000, the last giving "1.000" and filling all five characters. It should check the width-5 padding for short numbers. It should also cover a number longer than five characters, where right() returns it as is. A further check should cover trailing-whitespace handling in boxText and list.